The recovery check probes and decodes the last boot's movie from disk again, although the media check has usually already read that same file. Decoding is most of the sweep's own time, so the repeat read slows every run. The recovers verdict should reuse that result and still give the same answer.

check_run collects per-file media results in a `files` map and passes it to check_sound and others. check_recovers takes only the Run, though, and for any non-empty recovery_movie calls media::probe_file on root + "/mnt/sdcard0/" + recovery_movie. When the media check has already probed that movie, this decodes it a second time. Since decoding dominates the sweep, the duplicate is wasted time on every run.

I'll pass `files` by reference into check_recovers and look up run.recovery_movie. On a hit I copy the cached media::File. On a miss I fall back to probe_file, so a movie the media check skipped still gets checked. The empty-name early return stays ahead of the lookup. This relies on the map keys being the bare movie names relative to sdcard0, which I still need to confirm where `files` is filled. A test should show that a known-broken movie gives the same verdict and first_error whether or not it is in the map.